The tide finder's less obvious rules have no tests. A day filtered for too many turning points could leave the filtered flag set for the next, plain day when no cache clear comes between. The drop to the next low has a look-ahead limit that nothing checks. An extreme whose top is two equal minutes long is easy to lose. And the rule for which events a crowded day keeps, by height and by spacing, is untested near its edges. I want tests that pin all four so a refactor cannot change them silently.

The prediction tests cover monthly days and basic highs and lows, but not the special cases inside the finder. I want four new tests in the prediction test file, each built on small synthetic ports from `PurePort`. Its arguments look like phase and amplitude pairs per constituent after a mean level, though I should check the helper before relying on that. Nothing outside the test file needs to change for this.

First, the filtered flag. I build a port with a strong shallow-water term so `FindHighLow` reports `IsFiltered()`. Then I call `SetPort` with a plain semidiurnal tide and ask for a day in zone 2430, with no `ClearCache` between. Zone 2430's minutes are outside anything the cache held, so the day must really be computed. The flag should then be false. If the flag is only reset on some path, such as a cache hit or a clear, this catches it. I assert the count is positive so an empty result can't pass trivially.

Second, `HeightDropToNextLow` searches 900 minutes ahead. I use K1 alone, at its high at minute 0. The next day's K1 angle sets the period: 70 gives a low about 894 minutes on, and 74 gives about 906. The first case should return a drop close to twice the unit amplitude. The second should return the -100 sentinel. These two values sit on either side of the bound, so moving it past either of them fails one of them.

Third, flat tops. A small tide over a mean of 20 m, with heights rounded, can give two neighbouring minutes the same height at an extreme. Rather than hand-pick a phase, I sweep phases and a few small amplitudes. I find minutes where b equals d, the minute before differs, and the minute after d turns back. Each such case must appear in `FindHighLow`'s output at the second of the two minutes, and the search stops after five. A final check that at least one flat occurred keeps the test from passing with nothing tested.

Fourth, the filtering rule itself. For days with more than four turning points from `TurningPoints`, the expected events are those below lowest+0.3 or above highest−0.3. Each kept event must come more than 180 minutes after the last one kept, and at most four are kept. The first event kept has no spacing check. I compare these lists against `FindHighLow(day, out)`. I skip days that `IsFiltered` doesn't flag, since the finder's coarse look may miss some turning points and then the rule isn't the one in play.

To make sure the bounds are really tested, I sweep M4 phase and amplitude plus K1. I count events within 0.05 m of a height threshold and later events within 15 minutes of the 180-minute spacing. I require more than 20 days and more than three of each kind, so the sweep can't drift away from the edges unnoticed.